The form tests reach straight into the main form's public members: its controls, word file, word count, picked index and start time. They also start the form by running its load handler through the host's event helper. The form is being tidied so that its internals stop being part of its public surface. The tests still need to check the same things: startup state, length switching, missing-file reporting and draws over odd word files. They should do this through a separate test-facing view of the form, and that view must not outlive the form.

Today each test builds a Form1 on a FakeHost and then calls platform::runEvent with a lambda that invokes Form_Load. It then reads whatever it likes off the form: WordFile, WordCount, PickIndex and StartTime as plain fields, plus GuessWord, PickWord, TextBox1, Label1, Label2, Cword, Text2 and the Option buttons as widgets. The helper listed() walks WordList with count() and item(i). Message styles and exit codes are compared after casting to int, as in int(platform::CriticalOk) and std::optional<int>(platform::MissingWordFileExit). All of this ties the tests to the form's public layout, and that layout is what I want to shrink.

I would rather not scatter friend declarations or add getters to Form1 for each thing a test reads. That would keep the form's real interface just as wide. Instead, the tests get one probe object, constructed from a Form1 reference, that exposes the same names they use now. The assertions then read almost unchanged, because m_form->PickWord becomes m_ui->PickWord. The same probe serves the soak, layout and key-handling test files, so it goes in one shared header that replaces form1.h in the includes. Startup goes through the form's own load entry point instead of wrapping Form_Load in runEvent by hand. I am assuming that path still runs the handler inside the host's event handling, so a missing file ends the program the same way. That still needs a look.

Where the form itself is the subject, I keep using m_form. That covers show(), qWaitForWindowExposed, isVisible() in the missing-file test, and findChild for the option radio button. Those are ordinary QWidget calls and do not need the probe.

The probe holds a reference to the form, so lifetime matters. In the fixture I add m_ui beside m_form and create it right after the form and before loading. This matters for the missing-file-at-start case, where loading stops early and the test still inspects the empty list and the empty PickWord. cleanup() has to reset m_ui before m_form. In the data-driven tests that build a local Form1 and probe, declaration order already destroys the probe first. expectPlayableDraws takes the probe instead of the form, since it only clicks GetNewWord and reads PickWord and Label1.

WordList's contents now come through entries(), whose elements need toString(), so listed() converts each one. Its loop index becomes qsizetype to match size(). The missing-file check compares entries().size() to 0 instead of count(). For styles and exit codes I drop the int casts and compare the platform values directly. I let std::optional deduce its type from platform::MissingWordFileExit. That probably relies on the host's recorded style and status now carrying those enum types, which I should confirm in the fake host.

Tests should pin exactly what they pinned before, and nothing looser. Startup should show a scrambled eight-letter word, with the list headed by the dash separator. A length switch should keep Cword, Text2 and StartTime. A missing file at start should be reported before the window shows, with no list and no word. A missing file during play should leave the previous list in place. A 40000-word file should pick the last entry. Every draw over the generator's range from 0 to just below 1 should give a playable word shown as a rearrangement.